Two problems with saving a chart from an automation client. A Save As call that ends up writing nothing, because the folder is missing, the existing file was to be kept, or someone holds the file, still seems able to leave the program's save version set to the one the call named. The user's next ordinary save would then write that older version. Such a call should change nothing. Also, a Save As aimed at a symbolic link should be refused, with the question the window would ask naming both the link and its file, and the file it points to must stay untouched. Separately, a client's FileOpen now returns an opened/not-opened answer with a second value, and the tests must expect it.

The existing test SaveVersionFollowsTheNamedVersionAndStays shows that a FileSaveAs call naming a version, such as "400", sets the program's save version, and that the setting persists afterward. The rule I want is narrower: only a call that actually saved changes the save version. Today the version is probably applied before the write's checks run, so a call that is then refused leaves it changed. The user never sees this until their next save quietly writes an older format.

I will leave the saved path alone and make sure a refused call leaves `state.GetSaveVersion()` where it was. The cleanest fix is to hold the named version as part of the save target and apply it only once the write succeeds. Restoring the old value on every refusal branch is the alternative, but it is easy to miss a branch when a new refusal is added later. The test walks three refusals in a loop. The first is a file in a folder that does not exist, with overwrite "1". The second is an existing file with overwrite "0". The third is a file whose lock file holds `kLockFileSize` bytes, with overwrite "1". For each it checks that the call returns `Refused()` and that the version is still `kCurrentFileVersion` afterward. It then saves through `doc->OnSaveDocument` to a fresh path and checks that the bytes contain `CTembraDoc::FormatVersion(kCurrentFileVersion)`. That covers what the user actually experiences, not just the state getter.

The symbolic link case matters because the name a client gives is not the file that gets written. I want the refusal to carry the same question the window would put to the user, naming the link and the canonical path of its target, and I want it to reach only the call's own UI, never the user. The test swaps in a `CAutomationCallUi` through `SetUiServices` and restores the previous services before asserting. It then checks five things: the call is refused, the target still reads "private", exactly one message reached the call, that message contains both `link.string()` and `std::filesystem::canonical(target).string()`, and the user's `Messages()` is empty. I am using canonical here because the temporary folder may itself sit behind a link, and a plain comparison would then fail for the wrong reason.

Alongside this, FileOpen's answer over the bus changes shape. The bus test now expects "(int16 -1, '')" where it used to expect a single value. So the open returns its flag together with a second value, empty on success, probably the notice text when the chart opens read-only or is not opened. The new bus test for a lock that is a FIFO, socket or folder points the same way. In this file that means every `Ok()` from `FileOpen` becomes `Opened()`, and every `Refused()` becomes `NotOpened()`. That covers a null path, an empty path, and a nonexistent file, in OpenClosesIdleChartsFirstAndReadsTheFile, OwnPathLockedByAnotherProcessIsNotOverwritten, and the lock-ownership test. FileSaveAs keeps `Ok()` and `Refused()`.

I still need to check the other places that build FileOpen results, such as the bus marshalling and its readme script, so that the declared out-arguments match. The lock and idle-close expectations stay as they are, and those tests already pin them.

Edge cases to keep in mind: the held file in the refusal loop also has to keep its contents. A refused call must not leave a partial file in the missing folder. And the loop's `ASSERT_EQ` at the top of each pass catches any earlier case that leaked a version into the next one.